When a saved game does not match the level, loading it goes wrong without a word in the log. Saved objects, screens, find-items sets and placements that name nothing in the level are dropped silently, and an entry written twice is applied twice. If the saved goal index is out of range, the goals start over from the first goal, which can wait forever for things the player did long ago. A save taken before the level's first tick also overwrites the stored game with the freshly built level. Loading should say what it skips or changes, and the goals should carry on from what the level shows is done.

Today GLevel::LoadState walks each saved group (find_items_set, placed_objects, deleted_objects, objects, screens, and the shown screens) and looks each child up by name. If the lookup fails, the child is simply ignored. Nothing is logged, and a name that appears twice is loaded twice. The goals block reads the first child's index with ReadSavedInt. When that index is out of range, ReadSavedInt logs "its start is kept", but the code then sets mGoalIndex to 0 and calls StartGoal, so the message is wrong and the level goes back to goal zero. A missing index quietly means index 0. A missing goals element or an empty one leaves the goals alone.

Restarting at goal zero is the real harm. The first goals usually wait for events that will not happen again. I would rather rebuild the goal position from the restored level: walk the goals in order, let each one resume from what the level now shows, and stop at the first that is not done. If every goal is done, the state becomes kAllGoalsDone. I'll put this in ResumeGoalsFromLevel, built on a GGoalEvidence gathered from the level. The goal side gets two additions. CanFollowSavedPath checks the nested steps before anything is loaded, so a bad index deep inside a sequence is caught up front. ResumeFromLevel lets a sequential goal with a bad step index, or parallel threads the save leaves out, pick up from the level too. To report why an index was refused without logging "its start is kept", I'm splitting the check out of ReadSavedInt into CheckSavedInt. It returns the reason, and the reason is empty when the attribute is absent. LogRefusedSavedValue gets an overload whose last part says what happens instead.

For find_items_set, deleted_objects, objects and screens, each loop takes names through a GSavedNames so that only the first entry with a given name is applied. Unknown names go to LogUnknownSavedName. For a placement, I keep a missing object separate from a missing acceptor, since they are different faults. Deleted objects need care: the inventory deletes the pieces it reassembles while it restores, so an object that cannot be found but is already in mDeletedObjects is expected and should not be logged.

The goals block has its own edge cases. A level with no goals returns early. An empty goals element is what the game writes once everything is done, so it is logged only when resuming stops short of the end. Extra children are logged: a second goal is "written twice", and anything else "is no goal". An absent index is now treated as a fault that resumes from the level, not as index 0. I think that is right, because the game always writes the index. The log line names the goal index the goals resume at.

The save guard needs a flag, mPlayBegun, set in FirstTick after any restore. Save returns false until it is set, so a save triggered while the script is still building the level cannot replace the stored game.

Tests should cover these cases:
- An unknown object, screen or set name is skipped and logged.
- A duplicate name keeps the first entry.
- An acceptor naming nothing gives the acceptor line.
- An out-of-range or missing goal index resumes past the goals the level shows done, or reaches kAllGoalsDone.
- An empty goals element after completion stays quiet.
- A parallel goal with missing threads resumes those threads from the level.
- Saving before the first tick leaves the slot untouched.